The neighbour search in the group evaluation rejects partners on other contigs by loading each partner gene's record just to compare contigs. On large genomes this wastes time. Also, when a group above three genes has slot-0 partners all on contigs of one species, the search can find nothing, and this cannot yet be detected cheaply. Make both checks cheap.

Today search_neighbours tests q->contig != p->contig for every candidate link, so each rejected partner costs a load of the partner gene. HomologLink is a pointer, a double and three floats, so on 64-bit it has four bytes of padding. I can store a contig number there instead: the number of the partner's contig, taken at construction, or no_contig if the partner has no contig. The link stays 32 bytes, which a static_assert pins. Comparing numbers only works if no two live contigs share one. So every Contig draws a number from a counter in next_contig_number, and its copy constructor and assignment do not copy the number. A process makes far fewer than 2^32 contigs, so numbers do not repeat.

In this file, index_contig should also record whether all genes of the contig are of one species. The search can then tell from a slot-0 link that its partner lies on a contig of mixed species. That makes the index depend on species too, so the header comment must now say species must not change after indexing. The test should check that distinct contigs and copies get different numbers, that assignment keeps the target's own number, and that a link stores its partner's number or no_contig.